The build produces sign-conversion and implicit-conversion warnings, which must be cleared so the code compiles cleanly under stricter warning flags. This includes the catalogue data tests, whose range-for loops over braced index lists bind `size_t` variables to `int` literals. Behaviour must not change.

In the catalogue data tests, two loops declare `size_t index` but iterate over braced lists of plain int literals, {0, 1, 2, 3, 7, 8, 9, 10, 11, 23} and {23, 24}. The list deduces as `std::initializer_list<int>`, so each element is converted from int to `size_t`. With sign-conversion warnings on, probably as part of a wider cleanup, that conversion is flagged. Changing the loop variable to int would only move the warning to the `kTypeList[index]` subscript. Suffixing the literals with `u` makes the list unsigned, and unsigned-to-`size_t` is a plain widening. This matches what the other test files do with their heading and style index lists.

The values are small and non-negative, so the same elements of `kTypeList` are checked as before. No test needs to change. The real check is that the tests still pass and build with no warnings.